When a kernel launch is asked for a folder whose path has too many symbolic links, it fails with "Folder must be inside the workspace". That is misleading, and the git routes already report the real reason for the same folder. The launch should give that same "too many symbolic links" message so users see why it failed.

Today PrepareLaunch computes a bool without the GIL. With a cwd it is the result of ConfinedJoin. Without one it is always true, with the folder set from RealPath of the workspace. Any false becomes the single "must be inside the workspace" error, so a symlink loop or an over-deep chain looks like an escape from the workspace. I'll have the closure return a Status instead. The happy paths stay as they are. The empty-cwd path now uses ResolvePath, whose optional result also lets the root itself fail. Only on failure do I call NeedsTooManyLinks on the workspace and cwd to choose the message. That keeps the extra filesystem walk off the success path.

The message should match the git routes, "Folder path has too many symbolic links", followed by ": cwd" when a cwd was given. Everything else still maps to "Folder must be inside the workspace". Tests should cover a looping symlink as cwd, a looping workspace root with an empty cwd, and an ordinary escaping path, which must keep the old message. I still need to check that the git routes' wording is exactly this.